Copying an EncodedStr that holds native (non-UTF-16) text goes wrong. Both the copy constructor and assignment treat the source as a wide string, so the copy loses its encoding and size. They may also read past the buffer while looking for a UTF-16 terminator. Copies should keep the original encoding and bytes.

Today both the copy constructor and operator= call setWide on the other object's m_buffer, cast to const wchar_t*. That is correct only when the source is UTF-16. For kNative text, such as a three-byte "ab\0" buffer, there is no wide terminator, so the scan can run off the end. The copy would also come out labelled UTF16, not native. The fix is to branch on the source. UTF-16 sources and null buffers keep going through setWide. Any other encoding is copied byte for byte by m_size with memAlloc and memCopy, then handed to replace with the source encoding and size. I am not re-encoding to wide because the class stores text in whatever encoding it was given.

Both the constructor and assignment need this logic, so I will put it in one private copyFrom helper and declare it in the header. Edge cases: a zero size, or a failed allocation, gives a null buffer with size 0. Whether a failed allocation can happen depends on memAlloc, which I still need to check. Self-assignment is already guarded. The test should build a native three-byte buffer, copy-construct it and assign it. It should then check that encoding and size are kept, that the buffer is a separate allocation, and that the contents are still "ab".